Two parts of the task list window do not follow the chosen language file. The calendar-view tool button always reads "Вид", so English users see Russian and other languages get no translation. In the side panel the weekday short names stay in the built-in wording until some task editor has happened to load them. The button should read "View" when no language file is loaded and take the file's word when one is. The weekday names should come from the file as soon as the list opens.

In `BuildButtons`, `TMemForm` sets the fourth tool-button caption from a fixed Russian "Вид". The other three captions come from menu items that `ApplyLanguage` already translates. `ApplyLanguage` also re-captions only those three buttons, so even with a lookup in place the view button would keep its old text after a language switch. Separately, `ApplyLanguage` calls `ApplyTableKeys("C.", 22, 33)`. That range starts above the weekday short names, which the test's language file gives as C.15 to C.21. Those names probably only get loaded when an editor reads them, yet the list's side panel shows them first.

I'll keep the caption in a member that defaults to "View" and set it from key L4.50 through the same `apply` helper used for L4.1. `BuildButtons` reads that member, and `ApplyLanguage` also re-captions button 3, because the buttons may already exist when the language changes. I could add a menu item to carry the text, but there isn't one for this button, so a plain string is simpler. For the weekdays I'll widen the lower bound to 15, so the list applies those keys itself and doesn't depend on an editor having opened first. I'll add a short comment saying why the range starts there.

Order matters. The L4.50 lookup has to run before the button re-caption in `ApplyLanguage`, which it does. The test should open the list without a language file and expect "View". Then it loads a file with L4.50 and C.15 to C.21, adds a weekly task and reopens the list. It should expect the file's caption, and the weekday names in `Label1` without any editor having run.